DemoControl lists every persisted property by hand in three places: InitProperties, ReadProperties and WriteProperties. Caption, Clicks, Fill and Font each carry their name and default there, and the three copies have to match exactly. That makes the test control easy to break when a property is added or renamed. It also shows users a pattern we would rather they did not copy. The wanted outcome is one place per control that names each property once, with its default, how to read it and how to set it, and that init, read and write all use.

Today each of the three handlers spells out the properties itself. ReadProperties calls bag.Read with a name and default for Caption, Clicks, Fill and Font and assigns the members or the surface font. WriteProperties mirrors it with bag.Write, passing the current value and the same default. InitProperties sets the caption from the ambient display name and the surface font from the ambient font. Font is the odd one out. Its default is not a constant but Ambient().font, which depends on the control instance, and it lives on Surface() rather than in a member.

I want a per-control table, built once in a static function, that holds each property's name, default, getter and setter. Caption, Clicks and Fill fit with a fixed default and a member getter. Font needs a default computed from the control and a flag asking that it also be applied on init. With that flag, the table's init pass sets the font from the ambient default and InitProperties no longer does it by hand. The caption still comes from the ambient display name before the table runs, since that differs from Caption's stored default of an empty string. The three handlers then each become one call into the table.

The header has to declare the static accessor and include the table header. The UserControl constructor currently calls SyncSurface before anything is loaded, which probably raises Resize on a control with no properties yet. Giving the surface only the window size there avoids that. Tests should pin down that a round trip writes nothing for values at their defaults, reads back non-default Caption, Clicks, Fill and Font, and that init applies the ambient font and caption.